Two places start a function at step 0 in a way that keeps lastFunc. These are the measuring buttons and the m/M key in the ortho angle and text rotation boxes. Each place has its own identical private helper. They should share one definition, so that the behaviour "a right click returns to the previous function" cannot drift between them.

The value-box file has StartAngleMatch, and the print/measure file has StartMeasuring. Both do the same things: set stepNo to 0, set funcName, restore the canvas backdrop, show the function prompt and focus pic1. Neither touches lastFunc, and that is the point: a right click then returns to the function that was current before. Two private copies of this invite one being changed without the other. The palette file already holds StartPaletteFunction, the normal way to start functions. The variant that keeps lastFunc belongs next to it, so I'll declare it in palette.h as StartFunctionKeepingLast. It sits outside the anonymous namespace, with a comment saying why lastFunc is kept.

Both callers then include palette.h and drop their local helpers. The print/measure file also has a private CountSelected. I'm removing it, and its std::algorithm include with it, and including engine/selection.h there. I still need to check that selection.h provides a count-selected equivalent wherever the file uses one. A test should pin down two things for ut3, ut4 and the m/M keypress. funcName is set at step 0 with lastFunc unchanged. For m/M, keyAscii is zeroed.